The mortgage grid window shows a partial row at the bottom of its table. After a scroll, a sliver of a row can also be left at the top. This happens most when an extreme loan widens the columns and a sideways scroll bar appears. The grid should always show whole rows only, whether or not the sideways scroll bar is present, so the figures read cleanly.

Today MGrid is added to the layout with stretch 1, so its height is whatever the fixed window size leaves over. That height has no relation to the row height, so the viewport almost never holds an exact number of rows. Pixel scrolling makes this worse, because it can stop partway into a row. When fitColumns widens a column past usualWidths_, the horizontal scroll bar appears and takes more height from the viewport. I want the view's height derived from the rows instead. It should be the header plus a fixed count of default-size rows, plus the frame, plus the sideways scroll bar's height when the columns grew. The stretch moves below the grid so the grid keeps that exact size. I also switch to ScrollPerItem so every scroll stops on a row boundary.

The window size has to leave room for the bar, so I size the grid with the bar before adjustSize and setFixedSize, then shrink it back. fitColumns then sets the height again based on whether any column grew. For tests, the existing scroll-amount cases gain one where the last rows fill the view. The extreme-loan test checks that the viewport height divides evenly by the section size while the scroll bar is present.